Two ACC-on cases with the iPod go wrong today. If the iPod page reappears and asks to play before the unit has taken its sources back, the iPod does not resume. If the rear zone was playing the iPod at ACC off, the iPod is stopped and does not resume at ACC on. Both should resume playing when the unit comes back on.

At ACC off, Cleanup with value 0 only sends the bridge an IpodInfo::Stop and does nothing more. The main zone gives up its source, and taking it again at ACC on restarts play. The rear zone keeps its source through the off, so no take ever comes to restart it, and its iPod stays stopped. I will record the case in Cleanup: the model owns ZONE_SECOND but not ZONE_MAIN, and it is playing. In that case I call BridgeStop and set a flag. On ACMD_APPPREPARE, which has to be added to the listen table, I play the target again, but only if the model still holds a resource and the bridge is connected. ReleaseSource, when the model is left without any resource, and Reset clear the flag so a stale resume can't fire.

The other case is the page's StartPlayback or PlayPendingSelection arriving while the model holds no source. At that point the bridge is off the iPod's link. I override both so that, without AUXB_ANYRESOURCE, they report success and do nothing, and the later take starts the iPod. The bridge also needs to forget its counts on a stop, so a late stop notice can't confuse the next play. Tests should cover the page's ask before the take, both with and without a run in between. They should also check that the rear iPod plays and takes keys after ACC on, whether its stop notice is read during the off or after.